The spin tests do not cover one reel-3 rule. When reels 1 and 2 are held on the same symbol and reel 3's first draw lands on that symbol too, reel 3 should be drawn again unless the pair streak stands at 3. Two different bars that only pair by name do not count as the same symbol, so reel 3 should stand on them. This rule decides whether a win is paid, so each branch needs a test that fails if it slips.

The existing spin tests already show that a redraw takes another draw within the same press: reel 3 ends on the second value in host.draws and the draw queue is used up. What no test fixes is when that redraw happens for a held pair. I want one table-driven test in SpinTest. It sets reels 1 and 2 with main().reels.SetStop, marks heldReel1 and heldReel2 as "yes" and heldReel3 as "no", sets pairStreak, and queues two draws: the first is reel 1's stop, the second is 2, a pear. Then it presses START and runs the spin to the end.

The cases are stop 7 on both reels at streaks 0, 1, 2 and 3, plus bars at stops 3 and 6 at streak 1. At streaks 0 to 2, reel 3 should be redrawn to 2 and pay nothing. At streak 3, it should stay on 7 and pay 5.0, which is the state a New game leaves when the streak lined up its spin-in and the pair was then held again. The mixed bars should stand on 3 and pay 1.60. A single loop with a label string is better than five separate tests, because it makes the contrast between the streak values easy to read.

For each case I check that credits drop to 9.75, which means a paid start in every case. I also check reelPos3, winAmount, and that main().entry.Running() is true exactly when something is won. To catch a position that updates without the picture following it, I check that reel 3 shows strip::PictureAt for the expected stop with the Plain look. That needs the main_game/reel_strip.h include. I clear host.draws after each case so that a leftover draw cannot leak into the next one.